The skin checker does not know about the optional trusted_origins key in config.xml. It either reports the key as unknown or lets a mistyped entry pass without comment. A mistyped entry makes the operator's pages silently lose their window.external commands. The checker should accept the key and flag every entry that is not a proper origin, with a clear explanation.

Today CheckUnknownKeys builds its set of known names only from SkinKeys(), so a trusted_origins key is probably reported as unknown. Nothing checks what the key contains. A malformed origin is worse than an unknown key, because no page matches it and those pages quietly find no window.external commands. I add the key to the known set. Then, in Run after the per-key CheckValue loop, I call a new CheckTrustedOrigins. It reports an Error for each entry that MalformedOriginEntries from TrustedOrigins.h returns. I reuse that helper rather than writing my own parser here, so the checker judges entries by the same rule the browser side probably uses. I don't make the key a SkinKey, because it is optional and is not a skin asset.

I still need to confirm how MalformedOriginEntries handles an empty value and separators. An absent key should yield no findings. A test should feed good origins, a bare host, a value with a path, and a wildcard without a name. It should expect one error per bad entry, each quoting that entry, and it should expect no unknown-key finding.